The built-in defaults still assume Windows. The loader folder defaults to a drive-letter path with backslashes, the helper programs and the database are probably named the Windows way, and the default language is Italian even though only English texts exist. On Linux these defaults point at nothing. They should be native Linux paths and program names, and the language should be English. A loader folder the user has already stored must still be honoured as it is.

The unit's factory password and the calibration access code, when typed into the settings store in plain text, should be stored protected from the next save on.

Today `LoadSystemSettings` sets `KzbLoaderPath` to the constant `kDefaultKzbLoaderPath`, which the test pins as "c:\winvesk\kzbloader\". It then reads the stored value with that constant as the fallback, and appends a separator if one is missing. `LoadPreferences` reads `LocaleID` with a default that the tests pin at 1, which is Italian according to `LanguageCode`. There are no Italian texts, so a fresh install starts in a language it cannot show. I want the defaults to fit Linux. I also want the language to be the one actually in use, and two unit codes to be protected the way the TCP password already is.

For the loader folder, I'd rather compute the default at load time from `QDir::homePath()` plus "/kzbloader/" than swap in another fixed string. A home-relative path is the only sensible Linux default, and it can't be a compile-time constant, so it becomes a function, `DefaultKzbLoaderPath()`. The stored-value read then falls back to whatever default was already set. A folder the user stored stays as stored, apart from a missing trailing separator being appended, even the old Windows one. I will not rewrite stored data silently, because that value is the user's choice. A separate test pins this by storing "c:\winvesk\kzbloader\" and reading it back unchanged.

For the language, changing the default to 0 is not enough. A registry written by an older build may still hold 1, or some number the list does not know, such as 7. So after reading, `LoadPreferences` should fall back to the default whenever `LanguageAvailable` says no texts exist for that number. That way the shown and stored language is always English. The preference dialog tests change along with this. Loading the defaults no longer raises the restart notice. The old test that kept an unknown number through an OK turns into one that checks English is shown and Italian cannot be picked.

The unit codes, `kAccessCodeSetting` and `kFactoryPasswordSetting`, need protecting on `SaveSystemSettings`. A value that `IsProtectedSecret` already recognises is left byte-for-byte as it is. A plain value is protected, and `RevealSecret` must return the original text. The important edge case is a refused key file. For the TCP password the existing behaviour empties the stored value and reports "could not be protected". For these codes an empty value would stand for the default, so emptying one would quietly change what the unit expects. Instead, the plain code stays in the store and the save fails with an error saying the code "stays as it was", naming the key file path. Once the key is usable again, the next save protects the code.

Beyond the settings code, there are probably constants for the log viewer, the converter and the default database, plus a helper that builds the recovery loader program path from the folder. These need Linux values: "quillo", "vendrix", "/var/lib/kzb/db/kzb.gdb", and the folder followed by "kzbloader". I still need to check every caller that appends ".exe" or assumes backslashes.

The tests should pin these points. The defaults test expects the home-based loader folder and LocaleID 0. A data-driven test checks each Linux default's exact value and also checks that none of them contains a backslash or a colon or ends in ".exe". Another test confirms that a stored loader folder is kept. The unit-code test covers the refused-key failure, the later successful protection, that the plain text is gone from the stored value, that the value round-trips through `RevealSecret`, and that an already-protected password is left untouched.